The program-folder tests are wordier than they need to be. The helper read function sits in an anonymous namespace, and the test where the user folder cannot be created takes three lines to set up a file that blocks it. I want both written more compactly, with the tests checking exactly what they check today.

Today `Read` sits in an anonymous namespace only to keep it local to this file. A plain `static` function does the same with less ceremony. The desktop tests are being tidied the same way, so the style stays consistent. In the failure test, I build a `blocker` path, pass its parent back to `ArmyTestFile` to create "file", then add "tarvello" under it. `ArmyTestFile` probably already returns the created file's path as a string. Appending "/tarvello" to that return value gives the same target in one expression and drops the separate variable.

The edge case is the path itself. It must still point below a regular file, so that `PrepareUserProgramFolder` cannot create the folder. The file's contents do not matter, so a shorter text is fine. Joining with a literal "/" rather than `fs::path` is probably acceptable where these tests run, but it needs a look. The test should still assert that `result.ok()` is false and check the same failure message.